When a capitalised word in the middle of a sentence happens to end like a verbal noun, the look-behind logic treats it as a governing frame word. Place names such as "на Прикарпатті" get read as verbal nouns that govern a following number or phrase, which produces wrong agreement or case decisions. A name inside a sentence should not be taken as such a governor. A sentence's first word, which is capitalised only by position, should keep its current treatment.

In look_before, once no longer phrase matches, ending_row classifies the single word at words[first] by its ending. A row whose governor cue is Cue::frame marks the word as a verbal noun that governs what follows. This check only looks at the lowercased form, so a proper name ending in the same letters passes as a verbal noun. Further down the same function, the Жовті Води attribute case already reads the first code point with next_cp and compares it with lower_cp to detect a capital.

The fix is to drop the frame match when the word is a name. A capital letter alone is not enough, because a sentence's first word is capitalised and may really be a verbal noun. So I test capitalisation and also step back over white space with skip_back_while. If the character before is '.', '!' or '?', or the word starts the text, I treat it as a sentence opening and keep the match. I factor the capital test into a helper and reuse it at the attribute site so both places agree. I restrict the veto to frame rows and leave other ending rows alone. Quotation marks or brackets before a sentence start are not handled, and abbreviations ending in a period will make a following name look sentence-initial, so that case stays unfixed.

Tests should check that "на Прикарпатті" followed by a number no longer gets frame government. The same ending at the very start of the text, and after a full stop, should still match. A lowercase verbal noun mid-sentence should be unchanged.